The mesh-frame benchmark draws 640x480 landscape frames back to back, so it reports only the cost of a frame drawn right after another. A live run draws one frame every 1/60 s and idles in between, and on a virtual machine a frame drawn after such a wait can cost twice or more. The benchmark numbers therefore look much better than what a live run experiences. I want a benchmark that measures frames drawn at the live pace, so the benchmark figures can be compared with live figures.

Right now BM_MeshFrame640x480 sets up a HeadlessDisplay and a RasterDevice3d. It builds the test picture from state.range(0) and the view from state.range(1), and draws 32 warm-up frames so the heights settle near their targets. After that, each iteration clears the device, calls lv::drawMeshFrame and calls ClobberMemory. The iterations run as fast as the machine allows, so caches, branch predictors and the host's scheduling stay warm the whole time. A live run does not work that way. It sleeps until the next 1/60 s tick, and on a virtual machine the first frame after that sleep can cost two or more times as much. The benchmark hides that cost.

I want a paced variant. It should draw one frame, then wait untimed until the next frame slot, and only the drawing should be counted. Setup, warm-up and the draw are the same as in the existing benchmark, so I'll move the body into a shared helper that takes spiky, downwards and paced as plain bools. BM_MeshFrame640x480 then becomes a thin wrapper that reads its two ranges and passes paced as false, so its behaviour and registered Args stay unchanged. The drawMeshFrame call with all its arguments appears twice, once in warm-up and once in the timed loop, so I'll wrap it in a small lambda.

For the pacing I'll use PauseTiming and ResumeTiming around std::this_thread::sleep_until. I could sleep for a fixed 16.667 ms after each frame, but then the frame period would drift by the draw time. Instead I'll keep an absolute deadline that starts at steady_clock::now() before the loop and moves forward by 16667 microseconds each frame. That matches the live cadence: draw, then wait until the next tick. If a frame overruns its slot, sleep_until returns at once and the schedule catches up, which is what a real frame loop does too. PauseTiming and ResumeTiming have some overhead of their own, but that is small next to frame costs measured in microseconds. The sleep itself is left out of the timing.

A paced run is slow, roughly 60 iterations per second of wall time. So I'll register only one case, the smooth landscape face-on. I'll give it MinTime(2.0) so enough frames get sampled for a stable mean, and use the microsecond unit like the other benchmarks. The file will need the chrono and thread headers. The triangles counter stays, set from lv::kMeshTriangles for both variants.

To check it, compare the paced result with the unpaced smooth face-on result on the same machine. On a VM the paced figure should be noticeably higher and close to live frame timings. On bare metal the two should be about the same. The unpaced cases should report the same numbers as before, because nothing in that path changes apart from the code being factored out.